The chart sources are formatted inconsistently. Constructor initializer lists, empty bodies, one-line setters and switch cases each follow different layouts from file to file. Reformat them to one consistent style so that later diffs and reviews show only real changes. Behaviour must stay exactly the same.

In this file, the TChartFont default constructor and copy constructor put one initializer per line and give an empty body its own pair of brace lines. That is out of step with a formatter configuration that packs initializers onto as few lines as the column limit allows and collapses empty bodies to {}. The default constructor fits on one line, so it becomes one line. The copy constructor needs a continuation line for fPixelsPerInch. The fields and their order stay the same, so initialization order and the calls in the body are unaffected.

I am not hand-picking lines to edit. I run the formatter over the whole chart tree so that the pen copy constructor, the panel and axis setters, and the color switch all come out the same way. Nothing here changes behaviour, so the check is simply that the code compiles and the existing tests still pass. No new test is needed beyond confirming that a second formatter pass changes nothing.